Seeking is cheap only by accident today. Checkpoints are left as a side effect of measuring the song's length, and only when nothing plays on the device and a pull render sits at the sub-song's start. Device playback never uses checkpoints for its seeks, and stopping playback throws them away. Applications with a seek bar need one explicit call, xmplayer_prepare_seeking, that makes every later seek in the pass fast. It must work while rendering or playing without disturbing what is heard, and its checkpoints must last as long as the song stays loaded.

Right now ensurePass does two jobs: it scans the pass, and then, under narrow conditions, it walks that pass with leaveCheckpointsUntil. On the device side, moveSongToRequest calls restartSongAt whenever the start differs or the target lies behind renderedFrames. It then runs skipBlock from there, so a device seek far into the song pays for the whole distance even when checkpoints exist. stopSong also calls dropCheckpoints, which ties the checkpoints' lifetime to playback even though they describe the song.

I am moving the walk out of ensurePass into an explicit API entry. It begins a pull render if none is running, holds the device during the walk, and returns quietly when the engine plays from a row other than the sub-song's start, because that is a different pass. For the device path I am adding checkpointAtOrBefore, which returns the last checkpoint whose frame is at or before the target. moveSongToRequest uses it only when checkpointOrder and checkpointRow match the requested start. It restores that checkpoint instead of restarting when the start changes, when the seek goes backwards, or when a checkpoint lies ahead of renderedFrames so jumping beats skipping. It sets startOrder and startRow itself, since restoreCheckpoint does not. After that the usual skipBlock loop covers the remainder. dropCheckpoints moves to unloadSong. restoreCheckpoint stops resetting fillBlock, so I need to check that every caller handles the block ring around a restore itself.

Tests should pin down three things. A pull render that is prepared mid-stream must continue byte for byte. Seeks forward, backward and to zero afterwards must match a render from the start. During device playback the call returns OK and playback continues. Null handles and players with no song loaded should return the usual errors, and the CLI should call the new function before play so that arrow-key seeks are fast.